When Velmora runs from a terminal, Ctrl+C, a kill, or closing the terminal just drops the program. The normal File > Exit shut-down never runs, so that path's waits and saving are skipped. A stop that arrives while the window is still starting should take effect once the start is done. When the run is under an invisible X server and that server goes away first, the program should end quietly instead of reporting the lost display.

Today main builds the GuardedApplication, sets up the window, calls Form_Load and show, and arms the startup probe. Nothing reacts to a terminal stop, so SIGINT or SIGTERM takes the default action and the window's close path is bypassed. I want to route the stop into window.close(), the same route as File > Exit. I'll use a StopSignalWatch, from a platform/stopsignals header that still has to be written or checked, which takes a callback. A stop can land before Form_Load and show have finished. Closing a half-started window is risky, so I keep two flags. If the window has started, the callback closes it directly. Otherwise it records the wish, and after show I queue a single-shot close on the event loop. This relies on the callback running on the GUI thread rather than inside a raw signal handler, which I need to confirm in the watcher.

The second case is a stop under an invisible X server that dies first. Qt then logs that the display is gone, and I want that to end cleanly. I install a message handler before the application exists so it catches those messages. It calls std::_Exit(0) when vm::IsDisplayGoneAfterStop matches, and otherwise hands off to the former handler. Tests should cover a stop arriving during start, a stop after start, and a display-gone message arriving only after a stop.